The worker server still needs a Qt application object and Qt's D-Bus module just to run. Its startup builds a QCoreApplication from the command-line arguments, talks to the session bus through QDBusConnection, and uses Qt signals to wire the exported objects to the idle-shutdown logic and the request limiter. The server should run on the project's own session-bus connection and event loop instead, with no Qt object model inside. Its entry point should no longer take argc/argv. Startup order, name claiming, idle shutdown and dropping a departed client's queued requests must all behave as before.

Today RunServer creates a QCoreApplication and takes QDBusConnection::sessionBus(). If the connection fails, it prints the bus's last error. It builds a CServerLifetime from the bus and a QString service name, a CBoundedWorkerProcess, and a CWorkerBusObject whose factory hands each client a CCalcWorker. Three QObject::connect calls glue these together. objectCountChanged feeds the lifetime, connectionLeft calls DropWaiting on the process, and quitRequested exits the application. Then it registers the class object and claims the name through the bus interface with DontQueueService and DontAllowReplacement, accepting only ServiceRegistered. Finally it starts the lifetime, runs app.exec(), unregisters the object tree, and calls endProcess with the code.

Most of that Qt surface can go once the server has its own bus connection type. That type must offer a connected check, a name request that reports success as a bool, a blocking Run that returns the exit code, and a Quit. I probably have to keep the name request's semantics the same as the old flags, with no queueing and no replacement, so that a second server fails at once. I need to check that inside the new bus type. The error message loses the bus's error text, because that text came from QDBusError. That is acceptable for this path.

I could replace the signals with callbacks passed into CWorkerBusObject. A small owner interface, IWorkerObjectsOwner, is simpler to follow. A local class implements it and forwards ObjectCountChanged to the lifetime and ConnectionLeft to DropWaiting. The connection name now arrives as std::string, so the toStdString conversion disappears. The quitRequested wiring has no replacement here. The lifetime holds the bus, so it probably ends the loop itself through Quit. I need to confirm that in CServerLifetime. The service name can be passed as ipc::kWorkerServiceName directly.

The order matters and stays the same: objects first, then the name, then lifetime.start(). A call that activates the process must find the objects already registered. I am dropping the unregisterTree step at the end. Request threads may still be computing or calling back through the bus when Run returns. Tearing the tree down or running destructors under them invites races. endProcess uses std::_Exit, so nothing is waited for or destroyed. I will say that in a comment. Since RunServer never returns, it becomes void. The caller in main has to change to match, and so do the CServerLifetime and CWorkerBusObject constructors. CBusCompleteCallback now takes the new bus and plain std::string names.

For tests, the existing limits test that reports to a caller who never answers should use the new bus on the worker side. Its Run loop goes on a thread of its own and is stopped with Quit(0) and joined on exit. The test still expects E_FAIL from NotifyResult once the report's 300ms deadline runs out. Beyond that, I want a test that the object count reaching zero eventually makes Run return through the lifetime. A second test should check that a client leaving drops its waiting requests. A third should check that a taken name makes startup fail rather than queue.